With more than one request in flight, the array-fault test skips every case where the failing call is deleteShare, rollbackSnapshot or deleteSnapshot, because the client makes changes ahead of time. Make the client never make changes ahead, so that those fault cases run and are checked at any number of requests in flight.

Today the client can hand calls to a batch that runs ahead, and that batch includes changes such as deleting shares and snapshots or recovering a snapshot. So with requests in flight, the call that fails "after N" is not certainly dev-b's, and StopsWhereTheArrayFailsAndReportsEveryDevice skips the overlapped calls whenever e2e::requestsInFlight() is above 1. Unmap, revert and delete name their object only by an ID, so the fault cannot be targeted by a matching string. They have to be hit by their order. I am replacing the ahead machinery with concurrent workers that only read. Changes then always go out in device order, whatever the number in flight. I prefer this to keeping the skip or widening the fault table, because it makes the order itself certain.

In the test I drop the overlapped flag and the GTEST_SKIP. The comment should say why order suffices: changes are never made ahead. By-name calls keep their matching strings, and the rest keep "after". The test should now pin down that, at any number of requests in flight, a fault on the Nth delete or rollback stops the run at dev-b and every device is reported. The fake and real clients both have to lose their ahead tables in favour of read-only workers.